The demo ships a transition scene (demo/scripts/TRANS.tsa) that walks through the engine's transition kinds over the demo's pictures. Nothing currently checks that this scene actually runs. If a kind it uses is not built, if it raises an error box, or if it fails to hand control back to its caller, we only find out by watching the demo by hand. I want an automated check that runs the built demo scene headless, called from another script, and confirms three things: it plays to the end without errors, every transition kind it uses gets drawn, and control returns to the calling script afterwards.

The existing tests in this file, such as TransRunTest's MiddleFramesOfEveryFamilyMatchTheModel, compare transition frames against a reference model. None of them exercise the demo's own TRANS scene as shipped. That scene is assembled into the build tree as qsc/TRANS.qsc, and its pictures come in game/CHIP.ARC. What I want to know is whether the whole thing holds together when the real binary runs it: it must not pop a message box, must not report an unbuilt kind, and must return to its caller.

I'd rather not drive TRANS directly as the start script. Instead I'll write a small START script with AssembleScriptText. It sets a background with OP_BG, does OP_TRANS 0, 0, calls TRANS with OP_CALL_SCRIPT, then sets variable 1010 to 7 with OP_VAR, and then idles on waits. Reaching that variable assignment is the proof that the call returned. If a save file ends up with 7 at the variable's slot, which is offset 20 in save00 read with GetU16, then the return happened. This beats scraping stderr for a completion message, because it checks the behaviour itself. I pack START (rotated with RotateScript, as the engine expects) and the prebuilt TRANS into a RIO.ARC with BuildArc, copy CHIP.ARC alongside it, and write a registry file with SetInstallValues that points at the temp game directory.

The binary runs with TESSIVON_PLATFORM=headless and a scripted input file of "15000 end". That needs to give TRANS enough time to finish, and the OP_WAIT idle keeps the start script from running off its end before the end input arrives. XDG_RUNTIME_DIR is pointed at the temp dir so the run stays isolated. Stderr goes to err.txt, and the test asserts a clean exit status of 0.

On stderr, the test pins down the absence of "messagebox" and of "DrawTransKernel". The second is probably what the engine prints when a kind has no kernel built, so its absence means every kind was drawn. One open question: I'm assuming save00 is written on exit with the system variables at that offset. That layout is worth double-checking against the save writer before relying on it. Other files may also need to make TRANS.qsc land in the build's demo directory.